The test helper that runs vxserver as a child process can only start the server once, and always on a port the server picks itself. Tests need to stop the server and bring it back on the same settings and the same port, so that clients can reconnect to the address they already hold and recovery after a server restart can be checked.

Today ServerProcess::start writes the JSON settings file, then creates the QProcess, sets the environment and working directory, and launches vxserver with "--port 0". The settings file path lives only in a local variable, so nothing remains to relaunch from later. I split the launch into a private launch(int port, QString *error). start keeps writing the file and stores its path in a new m_config member, then calls launch(0, ...). A public restart calls launch(m_port, ...), reusing the port recorded from the first start. The working directory comes from m_dir rather than the start argument, so start must have set m_dir before it launches. That still needs a check.

restart refuses, with an error message, when there is no stored config or the process is still running. Launching a second server on a live port would collide, and without a config there is nothing to restart. A test should kill the server, restart it, and check that port() is unchanged and that requests succeed again.